The elapsed/remaining time text ("m:ss", or "h:mm:ss" past an hour) can only be built through TerminalProgress. Other places, such as the run page with its whole-run timing, need the same format without depending on the terminal progress code. The result should look the same wherever it appears.

At present TerminalProgress::duration formats the time itself. It clamps negative milliseconds to zero, drops the sub-second part, and prints minutes:seconds with two-digit seconds. From an hour up it puts the hours in front and pads the mm:ss part to five characters. This logic is general text formatting, and the numbertext namespace already holds helpers like twoDecimals and zeroPadded. So I'm moving it there as numbertext::duration and leaving TerminalProgress::duration as a thin forwarder. Existing callers don't change, and other code can use one shared implementation instead of a second copy.

The numbertext file needs <algorithm> for std::max. The behaviour must stay the same. A test should pin these cases: a negative input gives "0:00", 59999 ms gives "0:59", 3599 s gives "59:59", exactly 3600 s gives "1:00:00", and 3661 s gives "1:01:01", which checks that minutes are zero-padded in the hour form.